When the ad server rejects a slot's request parameters (for example with an HTTP 400), the slot's load delegate gets an error that carries the HTTP status but nothing about the request that caused it. The error should also carry that request's details, such as its keywords, so whoever handles the failure can see what was asked for. Ad fetches that have no request behind them must still work.

Today the slot hands fetchRemainingContentForAd only the ad, optional headers such as X-Zazo-Refresh-Rate, and the delegate. The fetcher never sees the DZRequest that led to the fetch. So when the server answers with an error status, whatever error the fetcher builds can hold the status but has no keywords or other request values to add. The simplest fix is to pass the request in as a fourth argument, next to the delegate, so that the point where the failure is found already has it. Storing the request on the ad might also work, but it would couple the ad model to one load, and the request belongs to the fetch, not to the ad. Making the argument explicit also forces every call site to decide what it has.

The fetcher must accept a null request: ads with inline HTML, and these fetcher tests, have none. Here I pass nullptr in both the first fetch and the fresh one, and both still expect a successful answer, the first with the refresh rate applied. The slot code that calls the fetcher needs updating too, probably to pass its current request. A slot-level test should load a request with keywords {"leap"}, point the slot at a server slot that answers 400, and check three things: the error code the owner gets, that the "HttpStatus" user info starts with "HTTP status 400", and that the "kw" user info value is a JSON array holding "leap".